The history UI repeats the same four-line "make this widget paint a solid white background" block in several places, including `whitePage` and the `HistoryContent` constructor. That duplication should be collapsed into one shared helper so every history surface paints its background the same way.

Right now `whitePage` creates a `QWidget`, turns on `setAutoFillBackground(true)`, copies its palette, sets `QPalette::Window` to `Qt::white` and writes the palette back. `HistoryContent` does exactly the same to itself in its constructor. The copies are identical, so any future tweak, such as a different colour source or an extra role, would have to be made in each place. I want one helper, `fillBackground(widget, colour)`, in `ui/components/WidgetStyle.h`, and both call sites should use it.

I'm making the helper take a colour rather than hard-coding white, so other components can reuse it. It has to do exactly what the old block did, including enabling auto-fill and setting only the Window role. Anything more would change rendering here. Both files need the new include. Other places that repeat this pattern probably exist and need a look. A test should check that after the call `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the colour passed in.